The check-report test for the saved-draws dialog only spot-checks two fragments of the "match+bonus/pball" section. If the 5- or 4-match bonus lines went missing, or the rows came out of order, the test would still pass. The test should pin the whole bonus block from 6 down to 2 as one contiguous run. The separate empty-list save test should also be dropped from this test file.

CheckColoursTheMatchesAndWritesTheReport looks at the text in Text2 in loose pieces. It checks that the 3- and 2-match bonus lines sit next to each other, and it checks that a 6-match bonus line exists somewhere. Nothing ties those two pieces together. A report that dropped the 5-match or 4-match bonus row, or printed the 6-match row after the 3/2 pair, would still satisfy every assertion. I want one contains() call that covers the full run: 6, 5 and 4 at 0 times, then 3 and 2 at 1 time. The run starts with a leading newline, so " 6-match+bonus/pball" has to begin its own line and cannot match the tail of some other text. The expected string is split across adjacent literals so it stays readable. The leading " 7-match = 0 times" check and the "Entries not checked: 1" check stay as they are.

I am also taking SavingAnEmptyListRemovesTheFile out of this file. That test deletes the only row with Command7, saves with Command13, and expects kSavedEntriesFile to be gone and Changed to be false. I still need to confirm that this empty-save behaviour is covered wherever saving is tested now, so that removing the test here does not leave it unchecked. The test suite still has to build and pass with the stricter report assertion.